Tests that look up where a name leads currently fail whenever the final component is a link the test chose not to follow, or names nothing yet. Both cases still identify a place. These helpers should accept them, so that tests can examine such places without spurious failures.

The test helper targetOf expects fsResolveTarget to return 0. The resolver seems to report FS_ENOTREG when the final link is refused or the name leads to nothing. In those cases the FsTarget is probably still filled in with the place, which target.resolved() tells. So the helper flags failures for names it could hand back perfectly well. I will keep fsResolveTarget as it is, since its code is what tells callers apart. I also won't loosen the check to "any nonzero with a target", because other errors should still fail. Instead, a small local predicate will accept either 0 or FS_ENOTREG together with a resolved target, and targetOf will assert that.

The same helper goes into the sibling test files that have their own at() wrappers. It is marked [[maybe_unused]] because not every file may call it. The cases to pin down are a name whose final link is not followed and a name naming nothing. Each should give a usable target, and an escaping or otherwise failing name should still fail.